Loading a device list reply freezes the device manager window for minutes once the reply is large; a single reply block can hold about 87,000 entries. Every entry appended walks the whole list built so far, so the cost grows quadratically. Parsing a reply should cost time proportional to its size. Entries must keep their order, and a later reply must still go after the earlier ones.

Right now AppendDeviceToList builds a node from the DeviceTexts, then follows Next links from head until it finds the null link, and stores the node there. ParseDeviceList calls it once per array entry it does not skip, so each call walks every node already in the list. The result is quadratic, and it runs on the window thread. My plan is to split the work in two. DeviceListTail finds the null link once. AppendDeviceAtTail builds the node, links it in at a given tail, and returns &node->Next as the new tail. ParseDeviceList then gets the tail once, before its loop, and carries it forward. Skipped entries leave the tail untouched, which is fine. AppendDeviceToList stays for single appends, rewritten on top of the two pieces so there is only one place that builds a node. I could have kept a tail pointer inside the list itself, but every holder of a raw DeviceRecord** head would then need to keep it in sync. A local tail pointer is smaller.

A timing test would be flaky, so I'll count the links walked in a relaxed atomic and expose it for tests. The test should parse a long reply, then a short second one. It checks that the links walked stay at most the entry count, that the total count is right, that sampled names and their order are right, that an unnamed entry still reads "0", and that the later reply lands at the end.